The shared number-text helpers need to sit at the base level without depending on the device table. Today they also build the drive's one-line description. The chosen drive's open handle and its description live in the main-window state, so reports and the format have to reach into window code to borrow them. Device-related state should live with the device table.

Right now the number-text module provides GetDeviceDescription, so it must know about TDeviceTableArray and TDeviceTable. That ties a low-level formatting helper to the device layer. Meanwhile DeviceHandle and DeviceDescription are defined in the main state alongside closeDeferred, and ResetMainState clears all three. I am moving GetDeviceDescription, unchanged, into the device table source. It keeps the same "[N]  model    firmware    [capacity]    (LBA size-字节扇区)" text and the piece-by-piece appends that work around the GCC 12 warning. The handle and description globals move there too, and the device table code now includes base/NumberTexts.h and base/Text.h itself. Forward-declaring the table type in the text header would only hide the dependency, not remove it.

ResetDeviceTable now also sets DeviceHandle to kInvalidHandle and clears DeviceDescription. It forgets the handle without closing it, which is fine for tests but must be stated in the header. ResetMainState shrinks to resetting closeDeferred. Tests that relied on it to clear the handle probably need to call ResetDeviceTable instead, so I need to check them. A test should pin down the description text for a sample entry, and that ResetDeviceTable leaves the handle invalid and the description empty.